The graph canvas is painted by two separate routines: one for 1:1 display and one for zoomed or high-DPI display. Each repeats the layer order (plot image, then graph labels, then legend) and its own visibility checks. The two can drift apart, and a layer added or reordered in one path can be missed in the other. I want a single painting pass that draws every layer once, in the saved graph's order, and picks smooth or exact-pixel rendering per layer by the effective scale. What appears on screen at each zoom level should stay the same.

Today paintEvent fills the widget white and computes scale as zoom_ times devicePixelRatioF(). If scale is not 1, it hands off to PaintScaled. That routine replays the image layer and the legend layer through Smooth with their pictures, tags the result with the device pixel ratio, and draws it at zoom_-scaled positions. It also replays label captions with ReplayStyle::Smooth under a painter scaled by zoom_. Otherwise paintEvent draws the image and legend bitmaps directly at Left+BitmapX and Top+BitmapY, and replays labels without a style argument. The Paint selection drawing comes after both paths. So the layer order and visibility rules live in two places, and the comment about following the saved graph's order sits on only one of them.

I'll fold PaintScaled into paintEvent and drop its declaration from the class. A single flag, smooth (scale != 1), decides per layer. The image goes either through Smooth into graphLayer_ or straight to drawImage at its bitmap offset. The legend goes either through legendLayer_ or straight to drawImage. Labels are replayed once, with ReplayStyle::Smooth or ReplayStyle::Pixels. I keep a small lambda for the smooth case only, because that is where the ratio tagging and zoom_ positioning are needed. I considered the other shape the old code suggests: keep two functions and have both call a shared per-layer helper. It still leaves two places that list the layers, which is the drift I want to remove.

Two details need care. First, I now pass ReplayStyle::Pixels explicitly in the 1:1 case. That matches the old call only if Pixels is the default style of ReplayPicture, so I need to check that default. Second, labels are now always replayed inside painter.scale(zoom_, zoom_), even when smooth is false. When zoom_ is 1 this is the identity and nothing changes. But scale can also equal 1 with zoom_ not 1, when zoom_ times the device ratio happens to be 1. In that case labels would now be scaled while the image and legend bitmaps are drawn unscaled, unlike before. I'll look at whether zoom_ can take such values. If it can, the non-smooth label replay should stay outside the scaling.

The visibility and null-bitmap checks for the image and legend stay the same. Smooth still receives the same picture lists, with FramePicture and PlotPicture offset by the image origin and LegendPicture at the origin, and the same target sizes: CanvasSize() and the legend's width and height. The selection painting that follows is untouched. Nothing else should need to change beyond the header, since PaintScaled had no other callers that I expect. I'll confirm that with a search.

A test should render the canvas at zoom 1 with ratio 1 and compare it with rendering before the change. It should also check that the image, labels and legend come out in that order, with hidden layers and null bitmaps skipped. At a zoom other than 1, the smooth path should still go through the cached layers, with the image and legend at the same positions as before. A case where zoom_ times the ratio equals 1 but zoom_ is not 1 would pin down the label placement question above.